When a programming cycle ends, the status line gives only a short result, and the user cannot see why the cycle failed or stopped. The same is true when the firmware file cannot be used at start-up. In both the Qt and the Win32 dialogs, the detailed reason should be readable from the status line's tooltip. Starting a new cycle should clear the old reason.

QtDialogOps now forwards wait-cursor, repaint and other dialog operations to the GUI thread through OnGuiThread. Nothing carries the cycle's reason for ending back to the dialog. I am making QtDialogOps also implement CycleReportView. Its ShowCycleReport builds the text with the shared CycleNote, using the report and the dialog's firmwarePath(), and then sets it as the tooltip of the status label. The text is converted to a QString with fromLocal8Bit on the calling thread, which may be the cycle's thread, so the lambda captures that copy by value and does not hold on to a reference to the report. Only the setToolTip call runs on the GUI thread.

To support this, ProgrammerDialog has to store the firmware path that LocateFirmwareFile finds. It also has to keep m_ops as a QtDialogOps so that OnStart can get both interfaces from it. The Start button clears the tooltip before a new cycle begins. Win32 gets the same behaviour through a common-controls tooltip. A test should check that a failed cycle leaves its note as the tooltip and that pressing Start clears it.